The project-local include blocks are out of alphabetical order across many sources and tests. The blocks interleave "definitions/", "foundation/", "register/" and "tests/" headers seemingly at random, probably left behind after headers moved into a foundation tree. Each block should be sorted alphabetically by path so includes are easy to scan, duplicates stand out, and future edits produce clean diffs.

In this test file, the quoted include block puts the tests/common and tests/definitions headers first. It then mixes foundation/core, foundation/listview, foundation/textbox and foundation/ui headers among the definitions/ ones. This looks like paths were renamed in place without re-sorting. I will sort the block by the full path string, so the definitions/ headers come first, then the foundation/ headers, then the two tests/ headers. The angle-bracket block above, with <functional> and <optional>, stays as it is. I will not add or drop anything, because a plain reorder keeps the set of headers the same.

The same treatment applies to the other sources in the tree: dialog implementations, the register fixture, and the sort and row tests. Where the local headers sit in one contiguous block, I sort that block in place and leave any system or Qt groups where they are. Sorting is case-sensitive and by byte, which is why "LVSirala.h" comes before "ListView.h". Moving headers could expose a header that relied on an earlier include. So the check is that everything still compiles and the existing test suites still pass without changes.